Every pass over the agent table (the per-frame update, drawing agents and rebuilding the spatial buckets) visits all kMaxAgents slots one by one, even when most slots are free. The bucket rebuild also writes to every free slot. Sparse populations should cost little per frame, and results must stay exactly the same.

Today frame_step, draw_agents and agent_buckets_build each loop over all kMaxAgents slots and test alive one slot at a time. The bucket rebuild also stores bucket[s] = -1 for every dead slot, so that agent_buckets_place can tell "not linked" apart from "linked". That write alone touches every free slot's entry in the bucket array on every build, however sparse the population. I want one inline helper in the header that says whether eight consecutive slots starting at a multiple of 8 are all free. The loops can then jump over such a group. The helper reads 32 bytes from alive + s into four uint64_t values using memcpy, which avoids alignment and aliasing trouble. That covers eight slots only if each alive flag is four bytes wide, probably an int32_t, so I need to check the field's type. A static_assert that kMaxAgents is a multiple of 8 keeps the last group from reading past the array. The test is "all bytes zero", so any nonzero flag keeps its group in the scan, and the existing per-slot checks still decide what happens to each slot.

Skipping free slots in the bucket build means dead slots no longer get their -1. So I replace that marker with a build counter and a per-slot linked_in. A slot counts as linked only when linked_in equals the current build, and unlinking sets linked_in to build - 1. When the counter wraps to 0, I clear linked_in and restart at 1. The build loop runs in descending order, so it tests groups at s % 8 == 7 starting from s - 7. Tests should show that the agent count, each bucket's list (still in ascending slot order) and the drawn pixels match a plain per-slot scan. They should cover live agents at the edges of a group, calling place on a slot that was freed before a rebuild, and the counter wrapping.